Several drawing tests repeat the same four steps to point the engine at a recording canvas and set up and render a fresh screen of a given type. They differ only in the type number. The Type 20 drawing test should use one shared way of doing this, so the tests stay consistent and easier to read.

Right now the Type 20 drawing test calls StartType with 20, then sets e.TargetCanvas to the RecordingCanvas, then calls SetUpScreen and RenderScreen. The drawing tests for the other types do the same thing with their own type number. The support header already has RenderFresh for the headless case. I'm adding a sibling helper next to it that takes the engine, a Canvas and the type, and replacing the inline steps with a call to it. RenderFresh itself stays as it is because many tests use it without a canvas.

One thing to check: the helper sets TargetCanvas before StartType. In this test, and in the Type 19 one, the current order is the other way round. If StartType draws anything, the canvas would now record extra output. This test looks for the " Type 20: Reducer" heading with findText and collects the body texts afterwards, so an extra early draw could change what it sees. StartType still needs a look. Beyond that, the existing assertions should keep passing unchanged.